Several console nodes whose page is a RichSplitter (the concrete model results node, the trained cluster node, the data source node) each carry their own copy of the same code. Each reports the RichSplitter view type with "create new" each time, hands the control to its controller when the OCX initialises, and keeps its own controller pointer and accessor. The copies have already drifted: one formats the GUID with guidText, another with guidToBstr. The boilerplate should live in one place so these nodes behave the same and new pages are cheap to add.

ConcreteModelNode derives from DelegationBase and holds both model_ and controller_, a ClassifResultsController. It overrides GetResultViewType to return the text of kRichSplitterClass.clsid with MMC_VIEW_OPTIONS_CREATENEW. OnInitOCX forwards the control to controller_->Populate. It also exposes controller(), while the other nodes call their accessor pageController(). I'm moving it onto a PageNode<ClassifResultsController> base that takes the controller and the view CLSID in its constructor and supplies the view type, the OCX hookup and pageController(). DataSourceNode and TrainedClusterNode move to the same base. The other choice is a free helper each node would still call from its own overrides, but that keeps the per-node overrides and the controller member, so it removes less.

Member order is the one trap. The base is built before model_. The constructor therefore has to pass a copy of model into the controller and only then move it into model_. The report and services can still be moved. In OnShow, the hide path now calls PageNode::OnShow and then pageController()->ReleaseResults(), still inside the try/catch that sends failures to the diagnostic log. The controller() accessor goes away, so any callers need to be switched to pageController(). A test should check that the view type is the RichSplitter CLSID with create-new, that OnInitOCX populates the controller, and that hiding releases results and still returns the base result when release throws.